When the terminal reports an enormous size, say 32,768 or 65,535 columns or rows, curses cannot cope. Its coordinates are shorts, and a side that large crashes it. Even sizes just within that limit cost it memory for every cell across its screens. A huge window should not break the game. It should keep playing in the top-left 80 × 25 region it draws on, both at start-up and after any resize.

Today the size the terminal reports goes to curses unchanged, at start-up and through `Resize` after a resize. Curses keeps coordinates in a short, so 32,768 on either side overflows it. Clamping each side to 32,767 is not enough. By the header's estimate each cell costs about 30 bytes in each of curses's three screens, and 32,767 × 32,767 cells is a huge allocation. So the area needs a bound as well as each side: `kMaxCursesSide` at 32,767 and `kMaxCursesCells` at 1 << 19.

I want the cut in one pure function, `CursesSize`, which can be tested without a terminal, with `Resize` and start-up both going through it. It clamps each side into 1 to 32,767, so zero or negative becomes 1. If the area is still too large, it first narrows the width, but not below 80. Only when 80 columns are still too many does it shorten the height. That way the 80 × 25 corner the game draws on is never lost.

The unit test should fix the exact results at and just past the limits:
- 32,767 or 32,768 by 25 gives 20,971 × 25.
- 80 by 32,767 or more gives 80 × 6,553.
- A square of 65,535 gives 80 × 6,553.
- 1,000 × 1,000 gives 524 × 1,000.

For every case it should also check that the area stays within the bound and that neither side drops below the game's part. An end-to-end test should start the game at huge sizes, resize it through several of them, and check that cursor moves still work and the terminal is handed back. `ResetString` depends on the size, so it probably needs a look too.